When the saves folder is removed and made anew during a run, the battery save is only rewritten if the game has changed it since the last write. If nothing changed, the run's save is simply lost with the old folder. An unchanged save should be kept too.

Today sram_write_if_changed returns early when cart_ram matches sram_last_written, so write_save_file is never reached. Normally that is right. But when the folder holding the save has been removed, the file the run last wrote went with it. An identical buffer then says nothing about whether the save still exists on disk. The existing remade-folder path (own name, or a ".new" name when something stands there) is only reached after a change.

I'll add a small predicate, held_save_removed. It is true when the run holds a save file descriptor and a directory descriptor, the held file was not an empty placeholder made because no save existed (sram_held_made), and open_folder_removed reports the directory gone. The early return then also requires this predicate to be false. An empty placeholder is no save worth rewriting, so it is excluded. Where no folder is remade, the write should still fail with its reason, as before.

The test table needs a changed flag and unchanged cases for both "remade empty" (kept under its own name) and "not remade" (cannot be written). The test comment should also say the save is taken whether changed or not.